When another copy of the program holds the data folders, pressing OK on the Performance sheet still tries to write the vessel file. It should keep the new factors in the document's vessel only, write no file, and show no save-failure message.

Right now CSheetPerformance takes a CSettingsStore reference and calls documentVessel_.Save on every Apply. Because of that it has no way of knowing that this instance must not write. The document already reports this through Writes(), but VesselPerformance passes d.Settings() no matter what it says. I'll make the settings parameter a pointer and treat null as "no file write". Apply still applies the model to documentVessel_, and it skips Save when the pointer is null. The caller in VesselPerformance passes &d.Settings() only when d.Writes() is true.

I choose the nullable pointer over a separate bool because a null store cannot be written to by accident. It also fits the existing nullable guard parameter. The header comment should explain what null means. The existing test fixture's Open helper needs a switch for the null case. The new test should pin down that after OK the sheet closes, no message is shown, hullResistanceFactor is 0.45, and no vessel file exists. The existing save-failure test should keep passing unchanged.